Picking a device or tank from a catalogue should be one step in the engine: give the device kind and the catalogue row, and the design's record for that kind gets the row's index, the id from the row's first cell, and the row's values. A value that does not read should be warned of through the caller's warning notifier. A row the table does not really hold should be refused and leave the design untouched. This covers a negative index, a row past the end, a row counted but not stored, and an empty row. Separately, when a catalogue loads, the first collector's flow and pressure-drop units should be checked without changing any design.

Today the choices code can take the first collector's unit columns (7 and 8) into the design with `TakeFirstCollectorUnits`, but nothing lets the catalogue loader make the same reading as a check only. The project-side acts take a `Device` and call `Choose`. Putting a picked row into `SelectedCollector`, `SelectedTank2` and the rest, and setting the matching index, probably happens somewhere outside the engine, and nothing there guards the row against the table. I want the engine to own that step so every caller gets the same bounds and the same order: index first, then the id, then `LoadFromCatalogue`, so the device finds the row it expects.

For the check I add a twin of `TakeFirstCollectorUnits` that calls `FirstRecordNumber` for columns 7 and 8 and throws the same `CatalogueError`, but writes nothing. For the row I add a `Record` enum with one member per device record, including both tanks. I map each member to a pair: a take function and a pointer to the index member. One template over the device class and its `OwnedDevice` member avoids eight nearly identical bodies. The switch breaks out for `kSecondTank` and returns after it, so every path returns.

The bounds need care. `RowCount` and `Rows.size()` can disagree, so I take the smaller of the two, clamped at zero, and refuse any row below zero or at or past that limit. An empty row has no id cell to read, so I refuse it as well. Only after the row passes do I touch the design, so a refusal changes nothing. The project side then turns `Device` into a `Record` and a table. `PickDevice` and `PickTank` take the row and a notifier and return false when the row is refused, before `LeaveSet` and `Choose`. The old `ComputeRecordHydraulics` act becomes `TellRecordHydraulics`, and callers of the old signatures still need a look.

Tests should pin down a few cases. A controller, the first tank and the second tank taken from valid rows get the right index and the id from the row's first cell. Index -1, an empty row, and a row counted by `RowCount` but missing from `Rows` each return false and leave the index at its earlier value. A well-formed row should raise no warnings. The collector-units test should also show that the check throws the same error text as the take and leaves the design's values alone.